The filtered conversion can only normalise each sound to its peak. Sounds that peak the same can still play at very different loudness, so a set of effects or speech clips converted together comes out uneven, and a quiet recording cannot be pushed louder without clipping. I want `convert` to accept `--loudness [LUFS]` (default -13) to bring a sound to a target integrated loudness. I also want `--limit DB` to raise it that many dB over its normalised level. Both should keep peaks in range through a look-ahead limiter, and `--limit-release MS` should tune it. Bad values and mixed or exact-mode uses must fail with clear one-line messages.

The filtered path currently sets its level one way. `CheckSoundChoices` reads rate, dither, fade, the IMA trellis and the loop into `CHqOptions`, and nothing there chooses a level. `ExactConflict` lists each filtered-only option with the reason the exact conversion cannot honour it. `Normalise` rewrites a few arguments before CLI11 sees them, among them `--trim-silence`, whose value is optional. The other option declarations exist for the parser and the help.

`--loudness` takes an optional value, and that value is almost always negative. CLI11 would read a bare `-16` as an unknown option, or would swallow the input file if the value were left out. So I parse it in `Normalise`, the same way as `--trim-silence`. If the next word starts with '-', is longer than one character and parses as a real number with `ParseReal`, it is the target. Any other word stays put, because it is probably the file. Without a value the target falls back to a `kDefaultLoudness` of "-13". The `--loudness=` form takes whatever follows the sign. A consequence is that a target of 0 written as a separate word would be read as a file, so it needs `--loudness=0` or `-0`. I still declare `--loudness` to CLI11 with type name "[LUFS]" so it appears in the help. `--limit` and `--limit-release` take ordinary values and go through CLI11 normally. I also add them to the `kTakes` map in `ParseProblem`, so that a missing value reads "--limit needs a value: a gain in dB".

I put the checks in their own `CheckLevelChoices`, called from `CheckSoundChoices` after the trellis and before the loop. Giving both options is refused first ("--loudness and --limit both set the level: give one"). A loudness target must lie from -70 to 0 LUFS, and the check sets `eLevel` to `Loudness` and `dLoudnessLufs`. A limit gain must lie from 0 to 24 dB, and the check sets `eLevel` to `Limit` and `dLimitDb`. The release must lie from 1 to 5000 ms. It is refused while `eLevel` is still `Peak`, so it has to come after the level checks. A release given alone then says it needs one of the other two. The help shows "10" as the release default. With `strRelease` empty I leave `dReleaseMs` alone, so its real default probably lives in `CHqOptions` and should be checked to match.

These fields and the `Loudness` and `Limit` values of `ELevel` have to exist alongside `Peak`. `CArgs` needs `loudness` as an optional string, so that "not given" is distinct from "given with the default", plus `strLimit` and `strRelease`. The exact conversion never changes level, so all three options join the `ExactConflict` table. That covers a bare `--loudness` too, which is why I test `has_value()` there rather than an empty string.

Elsewhere, `info` should report the measured loudness and the applied gain through `HqLevel`, in both text and JSON, and only when a level was asked for. The GUI panel gets a matching loudness choice that is saved in the preferences.

Tests should cover each new usage message word for word:
- `--loudness=-80` and `--loudness=loud`
- `--limit 30`, and `--limit` with no value
- `--loudness --limit 3`
- a release given alone, and a release of 0

They should also check that `--loudness`, `--loudness -20`, `--limit 6` and `--limit-release 30` each conflict with exact mode. The bare `--loudness` case matters because the file must still be found after it. Finally, `info` should give a gain equal to the target minus the measured loudness, for the default and for -20.5.